Building with GCC 12 at -O3 breaks on the line in openSibling that builds the temporary file pattern: the compiler treats the `"." + name` concatenation as an overlapping copy. The build needs to pass cleanly without changing the temp file's name or location.

openSibling builds a mkostemp template next to the target file. The template is the parent folder, or "." when the parent is empty, joined with a hidden name made of ".", the target's filename and ".XXXXXX". Today the hidden name comes from a single expression that prepends a C string literal to a temporary std::string. GCC 12 at -O3 inlines that operator+ and judges the resulting memcpy to be an overlapping copy, which probably surfaces as a restrict or overflow warning that a -Werror build turns into a failure. The code is correct; the compiler is wrong.

I can build the same string by starting from "." and appending the filename and then ".XXXXXX" one piece at a time. That avoids the inlined path the compiler complains about without a pragma that silences the warning for the whole function. I'll leave a short comment so nobody folds the pieces back into one expression. The resulting pattern is byte-for-byte the same, so mkostemp with O_CLOEXEC and the ExportError message stay as they are. A test should check that the temp file ends up in the target's folder, or in the current directory for a bare filename, and that its name starts with "." plus the target's name. The main check is a GCC 12 -O3 build.